Only straight lines can draw arrow heads at their ends and keep their stroke from running under those heads. Other connector kinds, such as the bezier shapes now being registered, need the same head drawing and clipping, with heads that look and sit exactly as they do on lines.

Today `Line::drawStrokeInContext` and `Line::drawArrowsInContext` each hold a private lambda. For each end, the first clips out `clipPathForArrowType` placed at the arrow point, shifted by 0.5 when the stroke is even and turned to the end's angle. The second translates and rotates the context, then calls `drawFillStrokeArrowForArrowType`. Both rely on `AbstractPointer` accessors such as `arrowTypeA` and `currentAngleForArrowA`, so the logic belongs on `AbstractPointer`. Moving it there lets `Line` and the new bezier kinds share it instead of copying it again.

The offset becomes a parameter because each kind decides its own half-pixel shift. I want the drawing pass to skip an end whose type is 0, as the clipping already does. The clip placement needs its own rotate-then-translate transform; it probably matches `Line`'s `placedAt`, but I should confirm that. The caller still sets the stroke colour and saves state around the call. A test should draw a line with heads at both ends, at even and odd stroke widths, and check that the output is unchanged. It should also check that an end with no head is neither drawn nor clipped.